When the print set-up points at a PDF file, reports are drawn straight into that file. A job stopped partway deletes the file, so an earlier report saved there is lost, and a new report silently overwrites an existing file without asking. The set-up dialog also works on the live shared printer, so picking a queue and then cancelling still changes settings such as the copy count. A cancelled set-up should change nothing. An earlier report file should be replaced only after the user agrees, and only by a complete report. A stopped or failed job should leave the earlier file as it was.

Right now `PrinterOutput` treats a set-up PDF file in one of two ways. When there is no spool target it keeps `file_`, makes `device_` the shared `QPrinter` itself, and lets Qt write straight into the named file. On `close(false)` it calls `QFile::remove(file_)`. So whatever sat in that file before the job is already overwritten once drawing starts, and stopping the job removes even what was left. There is also no question before an existing file gets replaced. Separately, the comparison window's set-up hands `&SharedPrinter()` to `QPrintDialog`. The dialog changes its printer as soon as a queue is picked, so a rejected dialog still leaves changes behind.

For the file case I want to draw beside the target and swap it in only when the report is complete. `QSaveFile` does exactly that. I'll open one on `file_`, put a `QPdfWriter` on it the same way the spool path already puts one on the `QTemporaryFile`, and share the resolution and page-layout set-up between the two paths. In `close`, the writer is reset first so the PDF is finished. If the job was not completed, or the save file never opened, I return without committing, and the earlier file stays untouched. If `commit()` fails, the user gets a warning through `ReportFileNotWrittenText` and `close` returns false. An empty file name or a failed open leaves `device_` null, which is the same "cannot start" shape the spool path has. That also means the header comment about a failed job leaving the printer taken for the rest of the run no longer holds, so it should shrink.

Overwrite confirmation goes in `ConfirmReportFile`, which callers use before starting a job. It only matters when no spooler override is set, the format is PDF, the name is non-empty, and the file already exists. There is one subtlety. The Qt print dialog already asks before the user picks an existing file, so asking again on the first report would be a double prompt. I'll remember the file the last accepted set-up chose in a static `agreedFile()`, skip the question when the target equals it, and clear it after a successful commit. That way the agreement covers exactly one report, and later reports into the same file ask again.

For the set-up, the dialog gets a local `QPrinter` copy and the settings are copied back only on accept. That needs a `CopyPrinterSetup` that moves what the dialog can change: the printer name or file, resolution, page layout, full-page mode, copies, collation, duplex, colour mode, page order, print range and from/to. Two traps here. Setting an empty output file name switches the printer back to native, so for PDF I set the name and then force `PdfFormat` after it. For native I clear the name before setting the printer name. `setFromTo` should only be called when from is not above to, to avoid Qt's warning on a reversed range. The comparison window's `setUpPrinter` then just calls `SetUpSharedPrinter(this)`, and other windows with their own set-up dialog probably need the same swap, which still needs a look.

The header gains declarations for the new functions, the forward-declared `QSaveFile` and `QWidget`, a `save_` member, and an updated class comment. Callers that print to the shared printer should consult `ConfirmReportFile` and not start the job when it returns false. For the comparison window I still need to check that its print path does this.

Tests should pin down three things. First, a cancelled set-up leaves the copy count and file name alone even after the dialog's printer was changed, while an accepted one takes the chosen file. Second, with an existing file, answering no prompts exactly `ReplaceReportFileText(pdf)` and starts nothing. Third, a job stopped from the abort box leaves the old contents, and a completed job replaces them with a PDF.